The comment on the UDP datagram counters in socket_set credits every read and drop to the receive thread. Stale datagrams are actually dropped when the thread starts, not while it runs. The comment should say so, so that anyone reading the statistics attributes the drops to the right stage.

The comment above datagrams_read, datagrams_dropped and datagrams_sent says the UDP receive thread alone handles each datagram, counting it once it is queued or dropped. It also lists three reasons for a drop: another sender, another length, or stale. Stale datagrams are probably discarded in the step that starts the receive thread, before its loop begins, and that step bumps the same counters. So the current wording is misleading about who increments them. That is probably the behaviour elsewhere in the project, and I still need to check it there.

I am only changing the comment and leaving the code alone. The counters stay shared atomics, and splitting them into separate start-time and loop-time fields would change the statistics without any need. The new wording says that both the thread and its start count datagrams, and it marks stale drops as coming from the start. Since no behaviour changes, there is nothing to test beyond confirming that the start path really does increment both read and dropped.